The per-statement free work allowance is too generous. Today a single statement can create a new array element, or reverse a 200-character string, without being charged extra instructions. Creating array elements should always be charged, even a single one. Only genuinely ordinary statements, such as short string work, should stay free.

The test currently treats `a[0] = 1` as costing no extra instructions and `a[999] = 1` as costing the inline formula based on `kUnitsPerNode`, `kFreeUnits` and `kUnitsPerInstruction`. A 200-character `strrev` is also expected to be free. So the allowance `kFreeUnits` probably covers at least one node plus a fair amount of string work. That lets a hostile robot grow structures one element per statement at no cost. I plan to shrink the free allowance, probably in `WorkMeter`, so that it is no larger than the cost of one node. Creating even one element then shows up as extra instructions.

For the test, I move the formula into a small `nodes(n)` lambda and use it for both the 1-element and 1000-element cases. `nodes(1)` only makes sense if `kFreeUnits` does not exceed `kUnitsPerNode`. Otherwise the unsigned subtraction wraps around, so the constants have to agree. The zero-cost baseline becomes `s = 1`. The `strrev` case drops to 100 characters so that it still fits inside the smaller allowance.